The end-to-end tests write Tavo.ini files that don't mention the FTP server, so the program under test may try to start one. That depends on its default and can clash between runs or on shared machines. Every test configuration should explicitly turn the FTP server off so that test runs stay isolated and repeatable.

TavoE2e::Start builds the ini text itself. It begins with a [Program] section holding Maskiner, Temp and the caller's programKeys, then adds a section per machine. Nothing in it addresses an [FTPServer] section. So whether the program starts an FTP listener during an e2e run probably comes down to whatever default the program applies when that section is absent. I want the tests not to depend on that default. The smallest change is to put "[FTPServer]\r\nAktiv=False\r\n" at the very front of the generated ini, ahead of [Program]. I'd rather do that than ask every caller to pass it through programKeys, since programKeys lands inside [Program] and can't hold another section cleanly.

The same prefix has to go into every test that writes its own Tavo.ini by hand. That covers the server, window, command and conventions tests and the port-error test. A test should check that a headless run with this ini still starts and stops as before. It also needs a look at whether the FTP code honours Aktiv=False.